The test sources don't match the project's formatter output. Several test files have lines that the formatter would wrap or join differently. We want the tests reformatted to the formatter's style so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the TemplateEngine CellLinesAndSubtitles test, the subtitles table of index/text pairs is laid out three pairs per row, with a short final row. The formatter wants a different layout. Under the current column limit it packs four pairs per row into two aligned rows. The other test files have the same mismatch in other places: a long accessor or signature wants wrapping, a short lambda or struct wants joining onto one line, and initializer lists want repacking. So the fix is to run the formatter over these test files. Hand-tweaking the layout would just drift again.

This is pure whitespace. The eight pairs, their order and their strings, like "    <br>2004-05-06 07:08", must stay the same, so the loop still walks every SubtitleIndex from -1 through 6. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.